In sendRequest, the statement that picks between the two sendCustomRequest calls sits on one long continuation line that runs past the project's usual line width. Please reformat it so it reads cleanly and matches the formatter's style, without changing behaviour.

Right now sendRequest builds the QNetworkReply with a ternary on body. It calls sendCustomRequest with the dereferenced body when one is present, and without it otherwise. The whole conditional is pushed onto a second line after the assignment, so that continuation line is long and hard to scan. Nothing is functionally wrong. It is purely a layout issue, probably flagged by the formatter's column limit.

I keep the ternary, since splitting it into an if/else would need reply declared first and then assigned. Instead I start the expression on the declaration line and break before the colon, aligning the colon under the question mark. Both calls, the method argument and *body are unchanged, so the LaterDeleter guard and everything after it behave exactly as before. No test changes are needed. Existing request tests with and without a body should pass as they are.